Two data-driven money tests each keep their own hand-written list pairing every submit screen with its row name. The lists must stay identical, so adding or renaming a screen means editing both, and they can quietly drift apart. There should be one shared list that both tests use.

Right now tst_MoneyOutcomes::secondPressAfterEachOutcome_data and tst_MoneySubmits::twoPressesSendOneRequest_data each build an inline QList of Screen and name pairs covering the same seven submits, from Withdrawal to DefaultCard, with the same labels such as "取款" and "设为默认银行卡". Nothing forces the two copies to agree. If one test gains a screen and the other doesn't, coverage becomes uneven without anyone noticing. This header already holds per-screen helpers like endpointOf and amountKeyOf, so an inline function there that returns the pair list fits the existing pattern. Both _data functions can then call it.

I'm keeping the return type as QList<std::pair<Screen, const char *>> so both call sites can assign it without changing how they build rows. The row names have to stay exactly as they are, because test row names show up in output and in any filtering by row. Afterwards, the row counts and names in both tests should be unchanged. I should also grep for any other test that carries its own copy of the list.